The artwork helpers that draw the placeholder picture and load the application icon sit in the global namespace and clash with other symbols. They belong in the project's `tinplate` namespace. The icon from the statically linked resource library must still load correctly once they move.

Today PlaceholderBitmap and ApplicationIcon are free functions at global scope. ApplicationIcon calls Q_INIT_RESOURCE(app) inline before building the QIcon from ":/txd-tinplate.svg". I want both functions wrapped in namespace tinplate. Q_INIT_RESOURCE has a catch: it declares the resource initialiser function at the point where it is used. Inside a namespace, that declaration would name tinplate::qInitResources_app, which the static library never defines, so linking would fail. To avoid that, I move the macro into a file-static helper, InitResources, that sits outside the namespace, and ApplicationIcon calls it.

Artwork.h has to declare the functions inside tinplate too, and every caller needs qualifying or a using declaration. Those call sites probably still need a look. Calling the initialiser on every ApplicationIcon call is harmless, as it was before. A test should build and link, then check that ApplicationIcon() returns a non-null icon and PlaceholderBitmap() returns a 256-pixel square.